The viewer gives no way to read coordinates off a fence diagram. I can orbit and zoom, but I can't see what point or which fence lies under the mouse. I also can't measure the distance or angle between two points, or get those numbers out of the program. I want a live readout in the tool bar that shows what is under the pointer and any measurement in progress. I want to set measurement points by clicking on fences, and to clear them with Escape. I also want an Edit menu command that copies the coordinates to the clipboard so they can be used elsewhere. People working with real survey data need exact positions, not just a picture.

Right now the main window's tool bar holds the tool buttons and, at its right end, the export's progress bar. Nothing else lives there. The Edit menu has only Copy, which puts the picture on the clipboard. The window's close callback, windowClosed, returns early when the event is an Escape shortcut, so Escape does nothing. The window listens to the view for changes, closing and drops, but the view has no way to tell anyone what lies under the pointer.

Most of the work belongs in the view, which picks on motion, wheel and navigation keys. The view treats a left press and release within CLICK_SLOP pixels as a click, which places measurement point A, then B, then a new A. It tells a pick listener about each change. In this window I only wire that up. The window becomes a CMorViewPickEvent and registers with setPickListener in show(). It must clear the listener in the destructor next to the other listeners, or the view could call into a dead window. onViewPick asks the view for getPointerPick and getMeasurement. It looks up the fence's description only when the pick hit and a diagram is loaded. It builds the text through the shared helpers in pickText, so the headless renderer's pick lines and the live readout word things the same way. The measurement goes on a second line only when there is one.

The readout goes in the tool bar, starting just right of the last tool button. That spot is fixed at READOUT_X = 310. The progress bar shares the right end of the tool bar, so the readout has to give way to it. Commands are disabled only while a picture is taken, so setCommandsActive is the natural place to reserve PROGRESS_WIDTH plus 8 pixels when inactive and nothing otherwise. I could have put the readout in a separate status window or in the title bar. The tool bar already has space, and it keeps the numbers where the eye is.

For copying, I add a menu entry "Copy coordinates" on Ctrl+Shift+C. It goes in diagramMenuCommands, so it greys out with the other diagram commands when there is no diagram or while an export runs. copyCoordinates still guards on its own. It refuses while loading, with a log line, and does nothing without a diagram. It logs a hint when coordinatesText comes back empty, meaning no measurement and nothing under the pointer. Text goes through CMorClipboard::offerText rather than the image path Copy uses. On failure it logs the error and also shows an alert, the way other failures report.

Escape is the obvious way to drop a measurement. The toolkit already routes Escape to windowClosed, which throws it away. So the callback now asks the window to clear the measurement there before returning, while the close button still exits. clearMeasurement on the window just forwards to the view. The view presumably re-notifies the listener so the readout updates, but I need to check that clearing actually triggers tellPick.

A test should check several things. A click within the slop sets A and the next sets B, and a drag beyond it sets nothing. Escape clears the measurement and does not quit. The readout reserves room only while an export runs. Copy coordinates with nothing measured and nothing under the pointer leaves the clipboard untouched and logs the hint. The window's readout text should match the pickText wording for a known pick. Finally, a window destroyed with the view still alive must not be called back.